Batch commands cannot start work until they have read their whole input, and the worker pool must be told up front how many tasks there are. A huge file or an endless stream therefore fills memory and never begins. A second problem: when the program is killed by SIGTERM, a hang-up or SIGKILL, its forked workers can keep running a long count with no one to report to. The batch should read its inputs in pieces and keep memory bounded. However the run ends, no worker should outlive it. Ctrl+C should still end the run with exit status 130.

Today `WorkerPool` owns the whole batch. `run(count, task, emit)` takes a fixed number of tasks and runs each `Task` in a forked worker. Each task returns a `TaskResult` (out, err, code), and `run` emits results in task order. It reports how many leading results it emitted, and `wasInterrupted` records a Ctrl+C. Because `run` needs `count` before it starts, the caller must parse every item first. So the pipeline reads the entire input into memory, and `bench` builds a full `items` vector. The only signal handling is `catchInterrupt` for SIGINT, which is forwarded to workers as SIGUSR1. Nothing ties a worker's life to its parent. If the parent dies from SIGTERM, SIGHUP or SIGKILL, a worker in the middle of a long count carries on as an orphan.

Task ordering and result collection need to move into the pipeline, which knows the input format. That pipeline can read inputs in pieces, poll the pipes, and feed tasks as it goes. I am reducing `WorkerPool` to process management. `spawn(main, finishTask)` forks one worker running `Main` with a task fd and a result fd, and returns false if the fork fails. `getWorkers` exposes pid, `taskFd` and `resultFd` so the pipeline can poll them; the task fd is non-blocking. `stop` sends SIGUSR1. `finish` closes the task pipes so each worker drains its queue and exits, then waits for it. The destructor reaps any workers that are left, probably killing them first through a private `reap(bool killFirst)`, so an early return cannot leak children. Copying is deleted because the pool owns fds and pids. I am keeping processes rather than switching to threads. Each worker needs its own copy of the process-wide random generator that every task seeds, and of the solver's shared text buffer. `catchInterrupt`, `interruptRequested` and `setStopTarget` stay.

For the orphan case, each child sets PR_SET_PDEATHSIG so the kernel kills it when the parent dies. That covers SIGKILL, where the parent gets no chance to act. A helper process that a finishing worker starts must also die with its worker. `TaskResult` leaves this header, so its users need another home for it. `bench` can no longer keep a vector of every time. It should fold times into fixed log-spaced bins and call `runBatch`.

The test should start the CLI with `-j 2 count` on blank grids and wait until two workers show up in /proc. It should also record any grandchildren. Then it sends SIGINT, SIGTERM, SIGHUP or SIGKILL and checks the exit status: 130 for SIGINT, death by that signal otherwise. Finally it checks that every recorded process has ended, counting a zombie as ended.